When printing from the source editor fails partway, because the page is too small, a line cannot fit, the chosen page range is outside the printout, or the printer refuses a new page, the job is simply ended. On a real printer this can still send whatever was already painted, so the user gets a partial or blank printout along with the error message. Failed jobs should be cancelled at the printer where possible, so nothing comes out. Other paged devices, such as PDF output, should still be closed cleanly as before.

PrintEditor paints through a QPainter on a QPagedPaintDevice. It has four early exits: the text area is shorter than one line of text, SCI_FORMATRANGE fails to move past the current position, the requested page range is empty, or newPage() fails. Each one calls Painter.end() and returns a TPrintResult with saError set. For a QPrinter, end() finishes the job normally, so the spooler gets a document that is empty or cut short even though the user is told printing failed. That is the problem. The print job needs to be cancelled, not just ended.

QPrinter::abort() cancels the job, but it is a QPrinter member, and the function takes the broader QPagedPaintDevice so it can also write to things like QPdfWriter. I could change the parameter type, but that would drop the non-printer devices. I prefer to keep the signature and, on failure only, check the device with dynamic_cast<QPrinter*>. If it is a printer, call abort(). Then call Painter.end() either way, so the painter never stays active on a device whose job has been aborted. The four exits do the same thing, so I'll put this in one small helper in the anonymous namespace next to pvt_PrintRange and call it from each exit. The success path keeps its current ending. For non-printer devices, failure handling stays as it is now, just end(). Calling end() after abort() should be harmless, but I'd like to confirm Qt doesn't warn about it.

For tests, I'd use a QPdfWriter or similar device and force each failure: a tiny page size for the too-small-page cases, and a from-page past the page count. Each should return the same error text as now and leave the painter inactive. Testing the printer-abort path needs a real or fake QPrinter. At minimum, a test should show that a failed PrintEditor call on a QPrinter leaves it in the Aborted state.